The tervix-sim simulator cannot report which release it is, so a bug report or log from someone running it does not say what build produced it. It should answer `--version` with the project's version, matching the headless CLI, which now prints its version too.

Today tervix-sim sets up a QCoreApplication with only an application name and builds a QCommandLineParser that offers help and the simulator's own options, but it has no version option. The project version lives in a shared header, and the headless CLI now uses its `kTervixVersion` to answer `--version`. The simulator should read the same constant so the two tools can never report different versions. I'll include that header, pass the constant to `setApplicationVersion` (converting it with `fromLatin1`, since it is probably a plain char string), and call `addVersionOption` on the parser. That lets Qt handle `--version` and `-v` and print the name and version, rather than me hand-rolling an option.

I still need to check that no existing simulator option already uses `-v`, because Qt's version option also claims that short name. The build also has to give this target the include path for the version header. A test should run tervix-sim with `--version`, expect exit status 0, and expect the output to contain the same version string the CLI prints.